The driver routes (online switch, position reports, autodrive, positions feed, earnings, subscriptions) and driver_row reach for process-wide singletons: the store, the simulation engine, the road network through routing, and the positions feed. So a test cannot give a route its own store or engine, and two servers cannot live in one process without sharing all of that. The app should hand each route what it uses, for the life of the server. The routes should answer and write exactly as they do today: the same replies, the same audit entries, and the same locking and transactions.

Today the handlers in this file call store(), some of them also sim::engine() and positions_changed(), and geo::route finds its road network on its own. The behaviour is fine. The trouble is that the dependencies are hidden. A handler cannot be exercised against a fresh in-memory store or a stub engine, and nothing in a signature says what a route touches. The engine itself is already moving the same way: Sim now holds its own store_ and speed_mps_ instead of reading the global and settings(). Trips' match_driver now takes a Store&. The driver routes are the next layer up.

I'll give the drivers header a small Env struct of references: Store&, const geo::Roads&, sim::Sim& and PositionsFeed&. Every route then takes const Env& ahead of the Ctx. I prefer one bundle over four parameters per route. The route table can bind a single object, and adding a dependency later touches one struct. Env holds references rather than owning anything, because the app owns these objects and they must outlive every request. The header comment should say so. A const Env& still lets me call the non-const store, sim and feed methods, because only the references are const. The feed is only forward-declared, so this header doesn't pull in positions_feed.h.

driver_row takes a Store& rather than an Env. Callers outside the driver routes, such as match_driver, hold a store and nothing else. Making them build an Env just for this lookup would be backwards. positions_route becomes a one-line pass to env.positions.answer(c), so the feed keeps its own reply logic. geo::route gets env.roads explicitly in both autodrive branches.

The rest is a mechanical swap, but the ordering has to survive it. In online_route, the gate stays a single UPDATE ... AND subscribed=1 inside the batch. The refusal still writes its audit entry and commits before the 403 is thrown. The "no drivers row" case still throws inside the batch and rolls back. Clearing the sim and notifying the feed still happen after the batch, the clearing only when going offline and the notifying either way. In autodrive_route, the lock_guard now takes env.store.lock(). The leg is still computed inside the batch and handed to env.sim only after it commits, all under that lock, so it stays ordered with complete and cancel. If the route cannot be computed, the flag still rolls back. subscription_route keeps the subscription, the forced offline and the audit entry in one batch, then clears and notifies on suspension.

The callers have to follow. The app has to build one Env from the objects it owns and bind it into the route registrations. Every other driver_row caller needs a store passed in. The food routes appear to be getting their own Env too, and the trips code probably needs its callers threaded the same way. I still need to check that nothing else calls the zero-argument driver_row or the old route signatures. I also need to see whether positions_changed still exists anywhere once the feed owns that job.

Tests should build an Env over an in-memory store, a real or stub Sim and a feed, then call the routes directly. Turning an unsubscribed driver online should give 403 SUBSCRIPTION_REQUIRED, leave online at 0, and leave one online_refused_unsubscribed audit row. Going offline should clear that driver's leg in the Env's sim and notify its feed. Autodrive with an ACCEPTED trip should set a "pickup" leg, and with IN_TRIP a "trip" leg. A suspension should set online to 0 and clear the sim. Two Envs over separate stores should not see each other's writes.